The phrase annotation command (wrap runs of three to six token lines whose joined text is an annotation entry's display text in a phr element) needs reworking. It splits the whole document into a vector of lines, edits them in place, and builds a QString key for every candidate run, which is heavy on large transcripts. While the walk lets the window repaint, nothing stops another command from changing the text. Matching must stay correct beyond ASCII: case folding of accented letters, Persian text with a zero-width non-joiner, and a UTF-8 character whose bytes fall on separate token lines. Output stays CR LF lines.

Today AnnotatePhrases takes the document as a vector of lines, compares reduced token lines against an AnnotationLookup backed by a QHash of QString keys, and rewrites the matching lines in place. The menu handler splits GetFullText into lines, runs the walk with a progress callback that repaints, and then joins the lines back and sets them as the full text. Every lookup goes through the QString folding helper, which converts each candidate to UTF-16, folds it, and hashes it. For a long transcript that means a copy of every line plus a conversion for every three-to-six-line candidate.

I want to split this into two steps. FindPhraseRuns reads the text as one string_view and returns PhraseRun records: the first line, the length and the reference. WrapPhraseRuns then writes the text again as CR LF lines with the phr start and end tags around each run. Walking lines with a small cursor that cuts them exactly as SplitLines does, and counting lines with memchr, avoids building a vector at all. Reduced lines go straight into one string, each ended by CR LF, which the parallel pane takes as it is. This keeps the existing rules: shorter runs win, runs never overlap, and the last five lines never take part.

On the lookup side, I key an unordered_map on the folded UTF-8 bytes with a transparent hash, so a string_view can be looked up without an allocation. I also record the longest folded key, so spans that are already longer can be skipped. AppendFolded folds plain ASCII byte by byte and sends anything else through the same Qt folding used for display texts. The tricky edge is a span whose pieces are not valid UTF-8 on their own, such as one character whose three bytes sit on three token lines. Folding piece by piece would be wrong there, so AppendFolded reports false and appends nothing, and the caller should then fold the joined span as a whole. That is why the matching has to treat a candidate as one whole span.

The handler changes with it. Because FindPhraseRuns reads the text before the first progress callback and never afterwards, the text has to be fetched again for WrapPhraseRuns. That is only correct if nothing can change the pages during the walk, so I hold commandRunning_ true for the whole handler with a QScopedValueRollback. I still need to check that every command which edits the text respects that flag.

In the tests, a small helper runs FindPhraseRuns and then WrapPhraseRuns on the joined text. The existing cases become comparisons against a whole expected text built from the input lines with the wrapped lines replaced. Splitting the reduced output must still give the same count as before, with the same blank and empty entries.

A new test should pin down whole-span comparison in three cases. First, an uppercase É entry matches lowercase é text. Second, a Persian entry with a ZWNJ inside a word matches when the word and the next one sit on separate token lines. Third, the euro sign matches when its three raw bytes are split across three w lines, which none of the lines could match on its own. Each case also feeds LF-only input with a final line that has no break, and expects CR LF lines back.